An edit inside a long wrapped line makes the colourer rescan the whole logical line from its first row, which is wasteful when the edit sits far down. The rescan should start closer to the edit and still give exactly the states a full computation would. That includes an e-mail address that only becomes complete far down a long run of address characters.

Today `UpdateRowStates` with `Invalidate` takes `LineStartOf`, so any change rescans from the first row of its logical line. That is always correct, but its cost grows with the line. A row's state depends on the text below it in only two ways. One is the token that runs into the row. The other is how far a parser looks past a token's end. So a computed row with no `ContinuedToken` that lies far enough above the edit should be a safe place to restart. I'll bound ordinary look-past at `kTokenLookAhead` bytes. A fixed count does not cover e-mail addresses, because the mail check keeps reading for as long as `IsMailChar` holds. So the rows walked must also contain a byte that is no address character. Otherwise I fall back to the line's first row.

The test has to pin down the mail case. I turn on `SetMail` and build one line of "zz " followed by 300 copies of "a-", all address characters. I compute it, then insert "@a." into row 25. Row 1 must then carry `tkMail` in the full computation. Every painted row must also match that computation. This shows that the rescan reaches back past the byte bound when no byte ends the address.